On the register screen, the verification-code field takes any text and brings up the normal keyboard. Only a digit code makes sense there. Users should get a digit-only keypad for it, and letters or symbols should not get in, just like the phone number field above it.

In RegisterViewController::viewDidLoad, the phone field built by addRow already gets KeyboardType::PhonePad through its textField(). The code field m_codeText gets no keyboard type, so it stays Default and TextField::keyboardAccepts lets anything through. The fix is to call setKeyboardType(KeyboardType::NumberPad) on m_codeText->textField() right after creating the row. NumberPad only accepts '0' to '9', which fits a numeric code. An input-method hint alone would not enforce anything on desktop. Filtering in codeButtonPress or at submit time would also be worse than rejecting keys while the user types. The code button added by AccountForm::addCodeButton is a separate control, so it is not affected.

The same gap is probably in the other forms. The forget-password code field, the sub-organization phone field and the want-form contact field should get the same treatment. Since PhonePad now also accepts digits only, the keyboardFilter "phone pad" row should expect "86138". The register code field itself needs a check that typed letters are dropped and digits kept.